The test suite writes scratch files under fixed names in the temp directory. Two runs on the same machine, such as parallel CI jobs or different users, can clash over those files or overwrite each other's output. I want each run's temp files kept apart so tests stay independent and reliable.

The facade test CheckFileFoundNamesTheFileWithoutBlanks writes "IN;\n" to temp_directory_path() / "vuko_facade_found.plt". It then calls CheckFileFound on that file and expects AbortFlag to stay false. Because the name is fixed, a second test process running at the same time targets the same path. One process may truncate or remove the file while the other is checking it. If a different user created the file earlier, the ofstream may not be able to open it at all. The HPGL viewer test and the DXF file-output test have the same fixed-name problem.

I'll add the process id from ::getpid() to the name. That keeps the ".plt" extension and needs only <unistd.h> and <string>. The fixtures built on mkdtemp are a different case: they get unique names but hardcode "/tmp". I'll base those on temp_directory_path() so TMPDIR is respected. The test's check itself stays the same: AbortFlag remains false for an existing file.